Every mode change on an item held only through an O_PATH descriptor currently goes through the item's /proc path, which costs a path lookup in /proc for each entry. On a deep reset or mode run over tens of thousands of entries, this extra lookup adds up. I want those mode changes to reach the inode directly through the descriptor wherever the running kernel supports it, and to fall back to today's behaviour on kernels that don't. Both setMode and setOwnerGroupMode should benefit, and results and error reporting must stay as they are.

Today both LinuxItemFiles::setMode and setOwnerGroupMode pick between two paths inline. If the item has an I/O descriptor open (ioFdIfOpen() >= 0), they call fchmod on it. Otherwise they call chmod on item.descriptorPath(). fchmod refuses O_PATH descriptors, so the /proc path is how they avoid opening the item for reading. That path reaches the same inode, but the kernel walks /proc on every call. On a large tree where most items are held only by O_PATH, that is one extra path resolution per entry, and the per-entry system call work is what the benchmark is now going to look at.

Linux 6.6 added fchmodat2, which takes AT_EMPTY_PATH with an empty name. That sets the mode through the O_PATH descriptor itself. I'll put the choice in one helper in an anonymous namespace and have both callers use it, so the duplicated ternary and its comment go away. glibc may not have a wrapper or a constant yet, so I call syscall with the number, 452. That number is probably the same across architectures since the unified table, but it still needs a look for any target we build. Opening the item just to fchmod it would defeat the point of holding O_PATH.

Older kernels return ENOSYS. Some may reject the empty path or the flag with EINVAL. On either error I flip a static atomic flag and fall back to chmod on the /proc path, so later calls skip the doomed syscall. Any other errno, such as EPERM or EROFS, is a real failure and goes back as -1 with errno intact, so SysError::fromErrno still reports it as before. The flag is atomic because walks may run on several threads, and a benign race only costs an extra probe. There is a risk here: a genuine EINVAL from a valid call would permanently disable the direct path. That seems acceptable because chmod would give the same answer.

A test should pin the following. The mode is applied on an O_PATH-only item, and on an item with an open I/O descriptor. Symbolic links are still refused in setMode and skipped in setOwnerGroupMode, before the helper is ever called. A permission error surfaces unchanged. Under strace, the /proc chmod should disappear on kernels that have fchmodat2.